The updater's "server is down" alert shows only the generic icon for its style. It should show the library's own server-down icon, as intended. The alert box also needs to honour a picture handed to it, and a test should confirm that the right picture reaches it.

Today frmVerchk::ShowAlertBox ignores serverDownPicture. It always passes nothing as the last argument of ShowNewExClam, and the comment says the kit's picture objects are not ready. cAlertBox ignores that argument too and draws styleIcon(Style). With plat/ui/picture.h now available, I build a Picture from caddixIcon(icon::ServerDown) when serverDownPicture is set, and otherwise keep passing nothing. In cAlertBox I read the argument with pictureFrom inside a try block, so a value that is not a picture falls back to the style icon. An empty picture falls back the same way.

The test double RecordingAlertBox has to capture the picture. I add a QImage to Alert, left null when no picture is given, and fill it from the argument. The test then includes art.h and checks that the server-down alert's picture equals Caddix::caddixIcon(Caddix::icon::ServerDown).toImage(). Comparing images pins down which icon was sent, not just that some picture arrived.